The voice-selection tests check the window's looks by searching style sheets for hard-coded hex strings: "#159D8C" for the cartoon field colour, "#3c5d8e" for the human one, and "#50a0ad" for an applied preset or favorite slot. The window's colours are moving to one shared palette. Once they do, these literals become a second copy of each colour that can drift from the real value without anyone noticing. The tests should ask for the same palette colours the window uses. That way a colour change is made in one place, and the tests still check which look a field or slot is wearing.

Right now these tests take a line edit such as "pitch" or "formant", or a preset button, and check whether its styleSheet() contains a literal hex colour. The mode-switch test expects "#159D8C" on the pitch field after switching to cartoon and "#3c5d8e" on the formant field after switching to human. The preset and favorites tests treat "#50a0ad" as the mark of the applied slot. They check that only the clicked slot carries it, that a double-click on a preset button's bottom margin does not add it, and that a favorite applied from the favorites page lights up while no preset slot does.

The window's styling is moving off string constants like kHumanColour, kCartoonColour and the literal kSlotAppliedLook. It now builds the look from palette entries, roughly fieldStyle taking a std::uint32_t colour and slotAppliedLook formatting its sheet with css(palette::kTeal). After that, a hex literal in the tests is an independent copy. Nothing forces it to match what the window actually writes. Case also matters, because "#159D8C" was upper case and "#3c5d8e" was lower case, and contains() is case-sensitive by default. If the palette's css formatting lower-cases the value, the old literal silently stops matching even though the colour is unchanged.

So I'll have the tests ask the palette the same way the window does. I'll include "ui/core/window_layout.h" and compare against palette::css(palette::kCartoon).text, palette::css(palette::kHuman).text and palette::css(palette::kTeal).text. Judging by the .text access, css returns a small value with a text member rather than a QString. Another test file wraps it in QLatin1String before calling contains, so I'll probably need to check whether the bare .text works with QString::contains here. The other option would be exposing the window's own style-building helpers to the tests. I'd rather not. Those helpers sit in an anonymous namespace, and comparing whole generated sheets would tie the tests to layout details like padding-top. What the tests really care about is which palette colour a widget wears.

There is one edge case. A palette colour that appears in some unrelated part of a sheet would make contains() pass for the wrong reason. The normal slot look uses white and transparent plus an image URL, so teal showing up in a slot's sheet still only means the applied look. The field style now puts a palette background colour in the %2 slot. That is a different entry from the human or cartoon colours, so the field checks should still tell the two modes apart. I'll keep the checks as they are, with the same EXPECT_TRUE/EXPECT_FALSE meaning and the same loop over the other seven preset buttons.

The other test files that do this kind of check need the same treatment. The app-level test's appliedLook helper and the main window test's fixed 1098×727 size both move to the layout header's values. Any remaining literal in the test tree should be looked for. Plot ranges like 2.5 and 1.2 and the padY values are behaviour, not palette, so they stay as numbers.

What these tests should keep pinning down is the meaning, not the spelling. The mode switch recolours the field in the mode's colour, and the applied preset or favorite is the only slot wearing the teal look. A double-click that must not apply leaves that look off. With the palette as the single source, a deliberate colour change leaves them green, and a real mix-up between modes or slots still fails them.